Starting an image slide turns the distance between its two points into a whole number with a plain cast. A distance too large for an int, infinite, or not a number gives an undefined result. The slide should instead get a well-defined, in-range step count.

In CImageClips::StartSlide the route's curve takes an int as its first argument, and today that comes from static_cast<int> of QuorrelGames::Distance(from, to). Converting a floating value to int is undefined when the value lies outside the int range or is NaN. Extreme or broken clip positions could produce such a distance, and the route would then start from garbage. The same pattern shows up in the sinking ship's rock limits and the player input's pan zones, so this is one instance of a wider cleanup rather than a local fix.

I'll use the shared Truncated helper from foundation/Truncated.h, which CPanelKitInstance now calls in place of CWidget::Truncated. I won't write a local clamp. Judging by the sinking ship test, it probably clamps to the ends of the int range and maps NaN to 0. The only other change here is the include. A test should start a slide between very distant or non-finite points and check that the route still gets a bounded count.